The unit watch is tied directly to the external event program. It takes a raw pointer to that program, which must outlive the watch. So its header drags in the program's header, and tests or other callers cannot observe or redirect unit events without standing up a real program. The watch should hand each event to whatever the caller chooses.

Right now CUnitWatch takes a CEventProgram pointer that may be null and must outlive the watch. Its Run forwards each UnitEvent to that program when the pointer is non-null, so UnitWatch.h includes EventProgram.h. In this windowed run path the watch is built as `program ? &*program : nullptr`, and the headless events class does the same. I want the watch to accept a std::function taking a const UnitEvent& instead and call it when it is non-empty. That drops the include and the lifetime note, and any callable can receive events. I am not defining a small virtual sink interface, because a function object is lighter and the program's Run already fits that signature.

Here I pass a lambda that captures program by reference and checks the optional before calling Run. The no-program case keeps sending nothing, and the lambda must not outlive program. Since the watch header no longer includes EventProgram.h, this file and the headless and test files include it themselves. The headless file probably ends up with that include twice, which is worth tidying. A test should check that an empty function is a no-op and that events reach a supplied callback.